The serial and installation code exist in two places: the service keeps the values read at start, and the control thread keeps its own copy that it refreshes. Replies to monitors and anything else that asks the service can therefore report stale identity while the control loop has newer values. I want one shared identity, found at start and refreshed by the control loop, that the command handler, the upload thread and the alert sender all read. Alerts should also be able to carry the host name and the serial.

Today TOrbServNimbo fills nserie_ and codinst_ once in ServiceStart, under cerrojo_identidad_, and its nserie() and codinst() return those copies. THiloControl keeps its own nserie_, codinst_ and servidor_ under cerrojo_valores_, and the control loop updates them. Nothing ties the two together, so after the loop refreshes its values the service still answers with the start-up ones. The alert builder in TEntornoServicio gets only the context, so an alert sender has no way to reach the host name or the serial.

I could keep both copies and push the control thread's updates back into the service, but that is two locks and two sources that can still drift apart. Instead the service owns a single TIdentidad and fills it in ServiceStart with FijarInicio. The control thread receives a pointer to it through TDependenciasControl, along with the codigo_instalacion override. When the pointer is null, the control thread builds its own identity, so tests of the loop alone keep working. The service's nserie() returns the lower-case form that the monitor replies and the start-up banner use. The control thread's nserie() returns the identity's plain nserie(), and I need to check which callers depend on which form. kInstancias leaves the control thread's file, so every user of it needs a look.

crear_alertas now also takes the service. The alert sender is created in the constructor, before any control thread exists, so its serial lookup falls back to the service's serial when there is no control thread or its serial is empty. Every crear_alertas builder in the tests must take the new signature. Tests should check that the control loop and the service see the same refreshed identity, that a control thread built without a shared identity still works, and that alerts fall back to the start-up serial.